The gateway speaks only JSON today. It has no way to exchange Sparkplug B protobuf payloads with a SCADA host, so hosts that expect Sparkplug births, data and commands cannot use it. Add Sparkplug payload encoding and command decoding that a host's decoder reads back faithfully. That covers metric names, typed values including negative integers, nulls and an optional sequence number. Malformed command payloads must be rejected rather than misread.

The gateway tests cover JSON payloads, the outbox, schedules and the state board. There is nothing yet for Sparkplug B. I want a small hand-written codec in its own header, probably sparkplug_codec.h. It would take a timestamp, a seq and a list of Metric records, where each record carries a name, datatype, timestamp, null flag, numeric value, string value and unit, and emit protobuf bytes. A DecodeCommand would turn a host's NCMD/DCMD back into a list of names with optional numbers. I am writing the wire encoding by hand instead of pulling in a protobuf runtime, because the schema subset is tiny. The Metric fields map directly onto the payload schema.

The edge cases that matter are these. An Int64 of -3 has to go out as a two's-complement varint and come back as -3, not as a huge unsigned value. A metric flagged null must decode with has_value false. A String metric is not a number a command can write, so it should also decode without a value. The seq field should appear only when a seq is given. Truncated or garbage input, such as three 0xff bytes that form an unterminated varint, must make DecodeCommand return nothing. The test should pin down all of this through a full round trip: Encode(1000, 7, metrics) fed into DecodeCommand, checking the size, names and values. The build files probably need the new source added.